The main form still reaches straight into the link's shared scheduler and connection fields. It reads `s_.sch.CommState`, sets `s_.sch.SettingReadRequest`, and reads and clears `s_.AutoDetectPending` itself. The link is being split into small classes that each own their own state, so these direct pokes bypass the owners and will break once those fields move. The form should go through the link for the comm state, the settings-read request and the auto-detect flag, and its behaviour must stay the same. The stale numbered step comments in the text-init code should be tidied as well.

Right now the form reads and writes state that belongs to the monitoring link. `Create` and `TreeView1Change` pass `s_.sch.CommState` to `link_.ControlStateRefresh`. `TreeView1Change` also sets `s_.sch.SettingReadRequest = true` for pages 8, 9 and 10. `ResolveAutoType` checks `s_.AutoDetectPending` and clears it once a valid type code (1 to 9) arrives in `DataImage[78]`. The link is being reorganised into per-concern pieces, a scheduler, a connection and the settings machines, each holding private state. The form has to stop touching those fields and ask the link instead.

The form already holds `link_`, so I route everything through it. For the comm state I use `link_.Sched().CommState()`. That matches how the record downloads now read it back after `SetCommState`. For the settings-read request I call a link method, `RequestSettingsRead`, rather than reaching into the scheduler to flip a flag. The comment on that block says a running write list reads the settings back itself and drops the request. That drop logic belongs with whoever owns the request, and a method on the link keeps it there. The auto-detect flag becomes a query, `link_.AutoDetectPending()`, plus `link_.Conn().AutoDetectDone()` to clear it. It belongs to the connection and baud search, so the connection clears it.

I could also have kept mirror fields in `AppState` and synced them. That would leave two sources of truth and defeat the split, so I don't. `s_.link.LinkOk` and the image arrays stay as they are here. Whether `LinkOk` should later move behind the connection too probably needs a look, but it is out of scope.

The order in `ResolveAutoType` must be kept. It sets the combo item and `UpsType`, then calls `FormStrInit`, and only then clears the pending flag. `FormStrInit` calls `link_.ResetPollingState()`, and I should check that this reset does not itself touch the auto-detect state. If it did, clearing afterwards would still win, which matches today's sequence. The early return when detection is not pending or the link is down must keep returning true. In `TreeView1Change` the refresh should run after the request, so the controls reflect whatever state the request produced.

The numbered comments in `FormStrInit` and `PageTextInit` ("1.-2.", "3." and so on) add nothing and drift as steps change. I replace them with plain descriptions and keep the call order identical.

Tests should pin down the following. Entering page 8, 9 or 10 leads to a settings read once the scheduler is idle, and no read while a write list is running. Other pages do not trigger one. With auto-detect pending and type code 5 arriving, the combo item becomes `kTypeCodeItem[5]`, `UpsType` is that item minus one, and the pending flag reads false afterwards. With code 0 or 10 the flag stays pending. `Create` refreshes the controls with the scheduler's current comm state.